Writing out a settings file with many fields is slower than it needs to be. Each numeric value and comment line builds throwaway wide strings, and every re-evaluation of a pulldown list rebuilds its option list even when the choices are unchanged. Saving should get faster and allocate less, and the text written must stay exactly the same.

Today `CNumEditField::GetOutputLine` appends `ToWide(units)`, which builds a temporary `std::wstring` just to copy it into `out`. `AppendComment` is worse: it converts `shown` to a temporary, then runs `Format` with a pattern, and the result is another temporary that gets appended to the line. This happens once per numeric field, thousands of times per file. I will convert digits straight into the destination with a new append variant of `ToWide`, and build the comment piece by piece: the leading spaces and "; (", the number, a space, `units_`, and a closing parenthesis. The invalid branch becomes the literal text followed by `units_`. Tests should pin the exact comment and value text for valid and invalid values, including zero and large `scale_ * units` products, so that it matches what `Format` produced before.

`CPulldownListField::SetOptions` always allocates a new shared `COptionList`. Most re-evaluations pass the same choices again, so I will return early when `options_` is non-null and equal to `options`. The null check covers the first call. I still need to confirm that `COptionList` equality compares everything that matters, and that nothing downstream relies on getting a fresh pointer on every call.